Every scheme test that checks stencils are exact carries its own private residual evaluator. The 1D, 2D and 3D program tests and the 3D central-scheme test each walk the token tree and evaluate the manufactured variable, its derivatives and its cell integrals in their own way. The copies have already drifted. They differ in which operators they handle, in what an integral at node 0 yields, and in which directions a derivative term spans. I want one shared way to evaluate a stencil's residual, so that every test judges exactness by the same rules and a fix lands once.

This 3D central-scheme test defines three things of its own. Poly gives the r-th derivative of a coefficient vector at t, or an antiderivative when r is -1. Term is a value-and-size pair. Evaluator holds one polynomial per direction, cut to the requested degree, and recursively evaluates a stencil's prefix token stream. For each Variable token it works out which directions the token spans. An Integral spans the target mask, which falls back to the instance's own direction. A Value spans the target minus the own direction. Derivatives span nothing. The evaluator then multiplies per-direction factors: the difference of antiderivatives over the cell ending at the node, or the polynomial or its derivative at the node. Step tokens read h from the section's part. Scheme3DCentralWalk uses it to assert each residual is below 1e-10 times its magnitude sum.

The problem is duplication, not a bug in this file alone. The Programs3D test has a near-identical evaluator built on a Polynomial struct. The 2D test has one over a single quartic, and it has no Divide case. The 1D test has one over a smooth sine-plus-exponential function held in a std::function. The copies disagree at the edges. The Programs3D one returns NaN when an integral is asked for at node 0 in a spanned direction. This one would call x.at with index -1 and probably throw. The Programs3D copy also strips only the own direction from the span for every non-integral field, derivatives included. Here derivatives span nothing. That difference needs a look before the shared version fixes one rule.

So I want every test to build its manufactured variable once and hand it, with the FakeScheme and the Instance, to a single residual function from a shared header. Here the variable becomes the product of the three existing coefficient rows, each cut to degree + 1 entries, packaged as one term of per-direction polynomial factors. It is built through OnGrids against the box, and ResidualOf returns the value and size the assertion already uses. I prefer this to promoting one of the existing evaluators as is. Each is tied to its own function shape: a polynomial here, a std::function in 1D, a fixed quartic in 2D. A shared representation of factors per direction lets the 1D smooth case and the polynomial cases feed one evaluator.

The edge cases the shared evaluator must settle are these. It must handle Square, Times, Divide, Plus and Minus uniformly. For Divide, the size stays the numerator's size over the divisor's magnitude, as both 3D copies do. It must read Step from the section's part for the instance's direction. It must pick the span rule for derivative tokens that all tests accept. It must give a defined outcome, not an exception, for an integral at the first node. Because the result keeps the same value-and-size meaning, the relative tolerance in each test can stay as it is.

In this file the change is to drop Poly, Term and Evaluator and include the shared header. The coefficient rows stay as they are, and CFD2 still gets degree 2 and everything else degree 4. The per-instance call then passes the instance directly, with no token pointer to manage. The Programs3D, 2D and 1D tests drop their copies the same way. Includes that only the old evaluators needed, such as limits in one file and functional in another, can go.

The tests should still pin down what they did before. For every instance walked from Programs3D over the joined box, with all seven integral fields enabled, the residual vanishes relative to its size, and ordering and section checks are unchanged. If the shared span rule for derivatives differs from this file's old one, this walk is the check that the central formulas are still exact under it.